On printers finer than 600 dpi, the printed speed page has its labels (caption, memo, serial number, scale values) running into each other. On 600 dpi and coarser printers the page looks right. The texts on a high-resolution printer should keep the same proportions to the drawing that they have on a 600 dpi page, so the labels stay apart whatever the printer resolution.

Today `DrawPrintPage` picks the text size purely from the print scale: `std::min(15 * s, 180)` tenths of a point. The page geometry is in plot units that grow with the printer's resolution, and the layout leaves 15 plot units between text lines. At 600 dpi a font of that size takes about 12.5 plot units to the em, so it fits. Points, though, are fixed in inches. On a finer device, the same point size covers more device dots, and so more plot units, than the fixed 15-unit gap allows. That is why the labels collide.

I will keep the layout as it is and only limit the font. Widening the line gaps would move every frame and label coordinate that the existing tests pin down. Measuring the font while drawing would pull metrics into the canvas abstraction. So I am adding a small static `PrintFontTenths(scale, dpi)`. It keeps today's rule, then, only when dpi is above 600, caps the result at `15 * s * 600 / dpi`. That integer division is floored, and a floor of 1 keeps it from reaching zero. At 600 dpi and below, the output matches today's exactly, including the 18-point cap.

`DrawPrintPage` needs a dpi parameter. The header declaration changes with it, and `CRvSpeedView::PrintPage` passes the printer's dpi it already has. Tests should pin the table of scale, dpi and tenths values, including a case where the division truncates (33 at 2400 dpi gives 123) and cases at or below 600 dpi that show no change. A second test should check, with real printer page layouts and both fonts, that the drawn text boxes do not overlap.